The series/parallel tests only check plain numbers read leniently. Parts written the way people usually write them are not checked at all: SI prefixes such as "4.7 kΩ", RKM codes such as "4k7" or "R47", and capacitors given in nanofarads while totals show in µF. Whether strict reading gives the same totals as lenient reading is never checked either. I want the worked totals pinned under both readings, including those notations. I also want the panel's rule, that it takes any text beginning with a value, stated plainly. Several overlapping small cases should fold into fewer, denser ones.

Today `totals` feeds a list of plain number strings to `zelkor::seriesparallel::calculate` with `Reading::Lenient` only. It compares the sum and the reciprocal total as two separate columns. The one row that goes beyond bare digits is "texts read up to the number's end" (" 100", "220 ohm", "1e3"), and it only exercises lenient reading. Nothing checks a kilo prefix, an RKM code or a nanofarad capacitor, and the `PartKind::Capacitors` path never reaches `calculate` with a prefixed value. `isPart` is checked against plain digits, an exponent and a trailing unit. Its refusals are letters, blanks and a lone decimal comma.

I want each row to be one compact line: a kind marker ("R:" or "C:") followed by the parts joined with '|', and one expected string holding S and Q. The test then runs the same row through both `Reading::Lenient` and `Reading::Strict`. That makes the hand-worked figures a contract both readings must meet. I prefer this to adding a reading column, which would double every row and let the two readings drift apart. New rows cover "4k7", "4.7 kΩ" and "R47" (4700 + 4700 + 0.47 = 9400.47, parallel about 0.47). They also cover "100n" and "100 nF" as capacitors, which must come out as 0.20 and 0.05 µF. The old "texts read up to the number's end" row goes. Text like "220 ohm" is probably not something strict reading should accept, and the lenient side of that rule moves into the panel check below.

For acceptance I replace the data-driven `isPart` test with two loops. The panel must take "100", "R47", "220 ohm" and "4x7", because each begins with a value and the tail is ignored. It must refuse "abc", blanks, ",5" and "k47". The "k47" case is the interesting edge: a prefix letter in front of any digit is not a value start, whereas "R47" is an RKM code. "4x7" documents that lenient reading stops at the first character it cannot use rather than rejecting the whole text. QVERIFY2 with the part as the message keeps a failure readable.

The panel tests overlap heavily. `emptyOrNonNumberEntryAddsNothing` can fold into the adding test: enter "abc", check that the row count stays three and the field is marked, then backspace to clear the mark, then press Return on an empty field and check nothing is added. `removeWithoutSelectionRemovesNothing` and `removingTheLastPartEmptiesTheOutput` fold into `removeKeys`. That test first presses the key with nothing selected and checks three rows remain with the button disabled. It then removes the middle row and the next one, and clicks the button for the last part. Finally it checks that the rows and output are empty and the button is disabled again. With that, the fixture no longer needs a `removeButton` member; the one test that uses it can look it up.

Some coverage goes on purpose. The direct `handler->removePart()` call without a selection is gone, and so are the `resultText` rows for empty lists. The empty-output case is still reached through the panel once the last part is removed. The capacitor result text "Series: 5.00 µF\nParallel: 20.00 µF" is still checked in `switchingKindSwapsTotalsAndKeepsList`. The caption is checked only after switching to capacitors. The debug-form test keeps its opening and closing row counts but drops the intermediate count and the capacitance/tolerance check.

Whether strict reading already accepts "4k7", "R47", "4.7 kΩ" and "100 nF" for both kinds still needs a look in the number-reading code. If it does not, that reading has to learn them for these rows to pass. The other calculator tests are being reshaped the same way, into pipe-separated rows. The NE555 test has a "1k" and "100000n" row, so this fits a common reading of prefixed parts across the calculators.